The load-settlement analysis still counts side resistance along the bottom of the shaft. That includes the bell and the length above the base that the input asks to exclude from side friction. Only the top exclusion (TOPLENG) is honoured today. So head loads come out too high for belled or base-excluded shafts. A depth in that bottom zone that lies beyond the transfer curves can also wrongly be reported as outside the curves. Side load transfer should act only between the top exclusion and the top of the bottom exclusion zone. The tip keeps carrying its base load as before.

At present `solveTipMovement` sets each segment's `loadTransfer` to zero only when its depth is above `shaft.TOPLENG`. Every deeper segment draws `sideTransferAt(sideCurves, seg.depth, wm).value`, all the way to the tip. `depthOutsideCurves` uses the same test, `zm >= shaft.TOPLENG`, to look for a segment midpoint beyond the extent of the side curves. `runLoadTransfer` already knows `input.bellHeight` and `input.BS`, but it passes them only into `stiffnessProfile`. They change the axial stiffness of the bottom of the shaft and never remove side friction there. That is the cause: the model has no lower limit for side transfer.

I want one rule for "this depth carries side load", used by both the solver and the extent check, so the two cannot disagree. I'll give `ShaftModel` a bottom limit for side transfer, computed once in `runLoadTransfer` as L minus the bell height and BS, converted to inches. A small predicate, `carriesSide`, will test a depth against TOPLENG and that limit. I prefer this to gating separately in each place on bell height and BS, which would repeat the unit conversion and the arithmetic. I also prefer it to folding the limit into the stiffness profile, which describes a different property.

For the edge cases, when bell height plus BS reaches or exceeds L the limit has to clamp at zero. Then no segment carries side load and the result is a pure end-bearing shaft. I'll compare with a tolerance, `kDepthToleranceIn`, on both ends. That way a midpoint that sits exactly on a boundary, up to rounding in feet-to-inches conversion, is not dropped by float noise. This makes the top test slightly looser than the old exact `>=`, which I accept. The extent warning should stop firing for midpoints in the excluded bottom zone, since no curve is read there. The tip load from `qwCurve` is untouched.

A few helpers also belong here, probably because callers elsewhere report results at depths that do not fall on segment ends. `axialStateAt` interpolates load and movement linearly within the segment that holds a depth. It walks from the tip up through `segments` and returns the head state when the depth is above every segment top. `segmentsOfAtMostOneFoot` gives a segment count that keeps each segment no longer than a foot. It is guarded so a length a hair above a whole number does not add a segment, and so an absurd length cannot overflow the int. Which callers use these and how still needs a look, and the header must declare them.

Tests should check several cases. In a belled shaft with BS, segments whose midpoints lie below the side limit must have zero `loadTransfer`, and the head load at a given tip movement must drop accordingly compared with no bell. With bell height plus BS at least L, every segment carries zero side load. A midpoint at TOPLENG, or exactly at the limit, still carries side load. A curve extent ending inside the bottom zone must not trigger the outside-curves depth. For `axialStateAt`, a depth at the tip, at a segment top, midway between two ends and above the head should each give the expected values. For `segmentsOfAtMostOneFoot`, lengths just above a whole foot, below one foot, and huge should all be checked.